Log messages are written to stderr, or handed to a log sink, exactly as they were formatted. They often carry file names and keyboard input, and a name containing control characters or escape sequences can act on the user's terminal. Whatever the log prints should reach the terminal as plain, readable text.

Today logMessage formats into the static logBuffer with vsnprintf, which never overruns and always terminates. It then passes that buffer unchanged to logSink when one is set, or writes it with fputs to stderr and flushes. Nothing filters the interpolated arguments, so a file name holding an ESC byte or other control characters goes straight to the terminal. Cleaning each argument at every call site would mean touching every caller and would break as soon as someone adds a new one. Cleaning the finished message in one place covers every format, so I run logBuffer through printableMessage from model/printable_text.h. I keep the result in a local std::string and pass its c_str() down both paths.

The newline that ends a log line has to survive, so printableMessage probably needs to keep line breaks while rendering other control bytes visibly. That needs a look. The "Cannot open" error in main bypasses this function and goes to stderr directly, so there the path gets printableName. Tests should check that a message with an escape sequence comes out with no raw ESC, that ordinary text and the trailing newline arrive unchanged, and that the sink receives the same cleaned text.